Today the library's storage routines for writer journals, missing-file observations and folder scanning go straight to the real disk. There is no way for callers, or tests, to say which file system they should run against. That makes it hard to run them against anything other than the disk, for example an in-memory or fault-injecting file system. Every one of these routines should take the file system to use as an explicit argument. Behaviour against the real disk must stay exactly as it is now, and the existing tests should keep passing when given the default file system.

Right now `compactWriterStates` takes the journals, the represented tombstones and a library folder path, and then does its writing and removing on its own. The same holds for `loadWriterStates`, `loadMissingFileObservations`, `persistMissingFileObservations`, `removeMissingFileObservation`, `containsMarkdownFiles` and `jsonFiles`. Each gets a path but no file system. Which file system they reach is decided inside them, so the caller has no say. Because of that, a test cannot swap in a file system that fails at a chosen step or keeps everything in memory. Production code probably can't either.

I want the file system to be a required parameter, passed as the last argument after the folder path. I prefer this to a defaulted trailing argument or a global that can be swapped. A default would quietly keep old call sites on the real disk, and the whole point is to make every call site choose. A global would leak between tests. Making it required also means the compiler lists every place I still have to update. I'll add `velto::defaultFileSystem()` as the way to get the real-disk implementation. Callers must name it, so it's worth mentioning to users.

In the compaction tests nothing about the behaviour under test changes. Each call becomes `compactWriterStates(..., temporary.path(), velto::defaultFileSystem())`. Where that pushes a line past the formatter's width, as in the represented-deletion test and the failure-recovery loop, the call wraps onto the next line. The assertions stay as they are, which matters. They check that an emptied journal's file is removed, that `journalFileName(w1)` survives, that a second compaction leaves `fileIdentity` untouched, and that a later run after a failed write finishes the work. All of these should still hold against the default file system. If one breaks, the threading changed behaviour, not just the signature.

The failure-injection test already exercises failed writes and ignored removals, probably through some other mechanism. Once the file system is injectable, that test could move onto a failing file-system implementation. I'll leave that for now and only pass the default in the follow-up call. The empty-input case also needs care. `compactWriterStates({}, {}, ...)` must still create no `.velto` folder, so the file system must not be touched just to build paths.

Beyond this file, the implementations themselves need the new parameter. It has to pass down through every helper that touches disk, including the rename-to-canonical-name and merge-rewrite steps in `loadWriterStates`. The `VeltoLibraryIOObserver` counting of recursive enumerations in `containsMarkdownFiles` must still fire through the default file system, and the test expecting exactly one enumeration under the binding checks that. Production callers of these functions also need updating. Wherever they live, they probably have a file-system handle available or should take one.

The tests should show that results are the same with the default file system passed explicitly. That covers the sorted writer order, JSON decoding errors on damaged files, upper-case `.JSON` being ignored, earlier sightings winning, and removal tolerating missing files. Together these show the parameter is plumbing, not a change in behaviour.